A few spots are not in the layout the project's formatter produces. One is the warning printed when the program folder cannot be written, plus some test code. Reformatting them, with no change in behaviour, keeps a formatting check or a formatter run from reporting or rewriting them later.

When the home folder exists but lacks write or search permission, RunStationProcess prints a warning to stderr. The warning has the program name, the folder, the strerror text and, when the folder is shared with its group, a note that a new member must log in again. The call is wrapped with its arguments aligned after the open parenthesis. That pushes the shared/empty conditional onto two lines. The formatter instead breaks right after the open parenthesis and indents every argument one level. That leaves room for the conditional on one line.

I am only re-wrapping the call. The format string, its pieces, the argument order and the condition stay exactly the same, so the printed text does not change. Related files get the same treatment, so the whole tree passes the formatter in one pass: a test table gets column alignment, and a long EXPECT_EQ is split using a named local string. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.